Several tests walk a cache folder to find stored files, and each does it its own way. Some of these walks throw when the folder is missing or a temporary file vanishes mid-walk, which makes the tests flaky. The tests need one shared listing that tolerates this.

Right now one test file keeps a local FilesUnder built on a throwing recursive_directory_iterator and fs::relative. A service test hand-rolls an error_code loop, and the daemon tests iterate with throwing calls and file_size. The proxy renames and deletes temporary files while these tests poll, so an entry can disappear between the iterator step and the stat. The result is an exception instead of a retry. I'll move a single FilesUnder into the shared test helpers next to WriteBytes. It will use the error_code overloads, stop quietly on error, and skip directories via is_directory(error). Anything that is not a folder counts as a file, temporary names included. It returns names relative to dir, using lexically_relative to avoid touching the filesystem, and sorts them.

Callers then adapt. The service check becomes "not empty". The disk-size check filters dot-names itself and calls file_size with an error_code. The header comment should state that a missing or vanishing folder yields an empty list.